The editor base and the view classes in the GUI library are tied to the VST 2 format. The editor must be built from a VST 2 effect, it reaches that effect for edit notifications and the host's idle pass, and every key handler takes the VST 2 key type. Because of this, the GUI cannot be driven by any other plug-in format, or exist without a VST 2 effect behind it. I want the GUI to stand on its own, with a format's entry point driving it from outside. Editing, keys, idle and the editor rectangle must all keep working as they do now.

Today AEffGUIEditor inherits from vst2::AEffEditor and takes a vst2::AudioEffect* in its constructor. beginEdit and endEdit forward to effect->beginEdit and effect->endEdit when there is an effect. doIdleStuff calls effect->masterIdle() between the inIdleStuff flags. getRect, onKeyDown, onKeyUp and setKnobMode all use vst2 types: ERect, VstKeyCode and int32. There is also an empty setParameter that the effect calls after storing a value. The GUI includes the format headers for all of this, so the dependency runs the wrong way.

I plan to cut the inheritance completely. AEffGUIEditor becomes a standalone polymorphic base with its own virtual destructor, and copying is deleted because it owns a frame. The rectangle gets a gui-side struct with the same four int16 fields in host order, so a VST 2 adapter can still hand it back unchanged. Keys move to a GUI-owned key code type with the same virt and modifier fields and the same VKEY_ and MODIFIER_ names. That keeps CFrame's Tab and Shift-Tab routing and CKnob's arrow handling as pure type renames. In the base, beginEdit and endEdit become empty defaults, and the host idle call becomes a hook that the format side supplies. I could have kept a pointer to some abstract effect interface instead, but then the GUI would still decide what a host is. Hooks keep the base ignorant of hosts, and the effect side already reports edits through its own port.

The inIdleStuff guard must still wrap the host idle call, so that a host that re-enters idle() during it does not run the frame's idle again. The wrap-safe tick comparison stays as it is. setParameter goes away, so every caller on the effect side needs a look. The same goes for every derived editor that passed an effect to the constructor or relied on the default forwarding of edits.

Tests should pin down four things. Tab moves focus forward and Shift-Tab moves it backward. Arrow keys step a knob by one, or by a tenth with Shift. getRect always returns the stored rectangle. While doIdleStuff runs the host idle hook, a nested idle() does not reach the frame.